The document controller cannot be used or tested without a live text pane widget. It writes the document's text straight into the pane, reads the text back from it, and moves the caret and selection itself. Dialogs such as the shelf dialog also reach into the controller's mutable document and shelf to delete records and clear the document. The controller should own the open document's text and be the single place where that text changes. The window should only display it, so the controller can be driven and tested with no widget at all.

Today DocumentController holds a CTextCtrl reference. ShowLoaded applies the default format to the pane, sets the text, applies the runs, trims trailing blanks, puts the caret at 0 and then emits TextReplaced. LoadClipboard does much the same through ReplaceWithClipboard. The resume position is computed from text_.Text() and then set with SetSelection. So the pane's widget is the real home of the document's text, and the controller needs it for everything, including reading the caret when it places a bookmark or stores the reading place. The tests have to build a CTextCtrl and resize it just to exercise the shelf logic.

I want the controller to own a DocumentText and to change it in one helper, ShowText. That helper replaces the characters and runs and then emits TextChanged, so the window redraws the pane, followed by TextReplaced, so reading starts afresh. The selection stays with the pane, because it is user state that changes with every click. The controller gets the selection through a std::function that returns a TextRange, and asks for a new one by emitting SelectionRequested(start, end). I prefer a callback and a signal to handing the controller some narrower pane interface. Two small hooks are enough, and the test can fake them with a plain TextRange member. The header then drops the CTextCtrl forward declaration and includes DocumentText, TextRules and ShelfContents.

For the clipboard, the controller now reads QApplication::clipboard()->mimeData() itself. It has to handle a null mime data object or one with no text by showing an empty string. I need to check that the trimming of trailing blanks and the default formatting the pane used to do now happen in DocumentText::Replace or on the window's side when it handles TextChanged, or loaded books will look different. The same goes for the caret at 0: I expect the window to reset the selection when TextChanged arrives, and the test fixture mirrors that by clearing its selection on TextChanged.

I'm also closing the mutable accessors Document() and Shelf(), keeping only the const Document(), so dialogs cannot change state behind the controller's back. CShelfDlg needs two replacements. ShelfEntries() returns the shelf's list, or an empty vector when the shelf cannot be read. DropMissingDocument(removeRecord) always leaves no document open. It deletes the record only when asked, and returns true only if the delete succeeded. This keeps the old behaviour where a declined or failed delete still clears the document, because a record without its text would offer bookmarks that all look invalid. ClearDocument() gives the window a way to drop the document without handing it back to the shelf.

Other callers still need a look. The main window has to wire TextChanged to redraw the pane from Text(), connect SelectionRequested to the pane's SetSelection, and pass a lambda that reads the pane's selection. Any code that used Document() or Shelf() mutably has to go through the new methods. Bookmark placement, GoToBookmark and ReadingStopped must read the place from selection_() instead of from the pane.

The tests should pin down a few things. Opening a file fills Text().Characters() with the file's text and emits TextChanged and TextReplaced once each. A failed open leaves the text empty. Placing a bookmark uses the range the selection source returns. A shelved document's resume position arrives through SelectionRequested. The full-disk test should keep working with a selection set far past the text, at 1000. DropMissingDocument needs coverage for both a yes and a no answer.